The request-path benchmarks give noisy comparisons. Each case runs once for a long stretch, so a burst of load elsewhere on the machine can skew one side of a raw-curl versus full-request-path pair but not the other. The comparison between the pairs should hold up against such bursts, so that a small gain in the request path can be trusted.

Today each of the four BENCHMARK_CAPTURE registrations (RawCurlEasyHandle and FullRequestPath, over http and https) runs once with UseRealTime and MinTime(2.0). One two-second run per case means any passing disturbance lands wholly on whichever benchmark happens to be running. That hurts most when I want to see per-request savings as small as the handle-reuse work in the engine, which skips curl_easy_reset for plain transfers.

I plan to split a slightly larger budget into shorter runs: MinTime(0.5) with Repetitions(5), compared by median. Repetitions alone still run back to back. The runs of a pair only alternate when --benchmark_enable_random_interleaving is given, so I'll say in a comment that ./run bench is expected to pass it. That needs a check, since I can't be sure it does. UseRealTime stays, because the work happens on the IO thread. There is nothing to test beyond confirming that each case reports five repetitions plus their aggregates, and that the medians are stable across runs.